The calibration (Tara) test window runs its own copy of the calculate, show and print flow. It reads the grid, shows its own warning dialogs, fills the labels, the variance sheet and the conclusions box by hand, and prints through its own staging code. This means its behaviour can drift from the common test-window contract: messages, pointing at the bad cell, conclusions, the new-document reset and the report. The window should keep the same results, charts and report content while following the shared contract, so the shared document commands handle it like any other test.

Today `CalcRegr` does everything in one place. It reads the grid into `TaraDati` and calls `CalcolaTaratura`, then switches on `TaraEsito`. A problem either raises a `Dialogs::message` or calls `SegnalaCellaSenzaNumero` for a missing response. On success it sets the wait cursor and calls `mostraRisultati`, which pushes the texts into the labels through `m_etichette`. That call also loops rows 2 to 5 and columns 2 to 6 of `SprLinearita`, builds both languages of `TestoConclusioni`, fills `cConcl` and sets tooltips. After that come `disegnaGrafici` and `risultatiCalcolati`. `NuovoDocumento` resets the name and inputs by hand, rebuilds `FormatoNumeri` and builds zero texts by asking the sheet which cells are values. Printing goes to `StampaTara`. All of this duplicates what the base window can own, and `calcola()` is only a forwarder to `CalcRegr`.

My plan is to turn the window into a set of answers to the base's questions. `calcolaRisultati` returns an `EsitoCalcolo`. On a refusal it carries the message, and for missing responses it also carries the level and row, so the base can point at the cell as `SegnalaCellaSenzaNumero` did. On success it carries the texts and both conclusions, Italian at index 0 and English at index 1, matching the old `TestoConclusioni` order. `descrizioneRisultati` hands over `DescrizioneTara()`, which now also describes the variance sheet. `FoglioVarianza` is built from its first sheet instead of from a hard-coded row list and a title set on column 6. I still need to check that this description keeps the "Signif. (0,05%)" header. Labels are still collected locally to fill `Regr`, `CoeffA` and the rest, but no longer kept as a member.

I could keep `CalcRegr` and merely swap in shared helpers. I'd rather not, because the flow itself (cursor, dialogs, conclusions box, flags) would stay duplicated. `CalcRegr` survives only as an inline call to `calcola()`, so existing callers keep working. The result enum moves inside the result type as `RisultatoTara::Stato`, the document struct becomes `DocumentoTara` with `interi` and `decimali`, and I follow those renames here.

The charts need the data and the result, but the base only knows texts. So I store `m_dati` and `m_risultato` after the switch, only once the outcome is `Calcolato`, and draw in `risultatiMostrati`. This ordering matters. A refused calculation must leave the previous results and charts as they were, and assigning before the checks would give later charts data that do not match the shown texts.

For the new document, `iniziaNuovoDocumento(7, 3)` replaces the manual reset and the explicit `CreaFormatoNumeri`. `FormattaNumero(0, FormatoNumeri)` runs right after, so I need to confirm the base sets the format before that. The zero texts become the label zeros plus "0" for every sheet cell that is not grey, matching the old value-cell test. Setting the unit to µg/ml must not count as a change, so `IsModify` is reset to false afterwards. The conclusions box is no longer cleared here, which the base probably takes over.

The report becomes `definizioneReport` returning `CRTara()` and `righeReport`. `righeReport` goes level by level, giving each level's concentration and unit, with NDATI restarting at 1 within each level. Tests should pin down several things. Each refusal should give its message and leave the earlier results untouched, and the missing-response case should report the right level and row. A new document should show zeros only in non-grey cells and not be marked modified. The report rows should number k·n, with the concentration repeated per level. The conclusions should keep their language order.